On Windows, the code that writes to and closes a print job for the default printer is special-cased in several places of the OS layer, rather than handled once alongside the other printer kinds. The shared layer should draw a job's writes and end it at close, the same way it already handles printer commands. Printing should behave exactly as it does now.

Right now OsLayer::WriteAll checks IsPrintJob against print_job_handle_ and hands the bytes to WriteToPrintJob. WriteBounded gives up with nullopt for a job, because a job takes all its bytes at once. A Windows-only Close override then finishes or abandons the job. That spreads knowledge of the job through the Windows layer. The shared PlatformOs already knows each printer's kind. So I want it to own the job: OpenSystemPrinter returns an event handle of the job's own as its token, and the shared layer routes writes to WriteToJob and the close to EndJob(finish). A kDrawsPrintJobs flag is set to true in the Windows OS layer and false on POSIX.

After that, WriteAll goes straight to WriteToSystem, and WriteBounded only checks g_in_fault. The Close override, print_job_handle_ and IsPrintJob all go away. I am also merging the commands and spooler files into printers_*.cc. The shared layer now has to keep job writes away from WriteBounded, so that no thread is ever started for a job. A stub test should pin down three things: writes reach WriteToJob, the close ends the job and returns its error, and the token is released.